When the equation server cannot start at all, for example because its program is missing or MathJax cannot be loaded, every new formula request tries to launch it again. A live preview asks for a render at every keystroke, so a broken setup spawns one doomed process per key and reports the same failure each time. After one failed start, requests should fail at once, carrying the real reason the start failed. A new start attempt should happen only when the caller explicitly asks for one. Tests should pin this down.

Today `request` calls `ensureStarted`. That function launches the process whenever none is running. When the launch fails, it emits `failed` and `request` settles the reply with `kNotStarted.arg(m_program)`, a message built from the program path rather than the actual reason. A server that starts and then dies with a fatal line, such as "MathJax not found", goes through `onFinished`. That emits the fatal message, and the next request simply starts it again. Nothing remembers that the failure is permanent, so every keystroke of a preview costs a fork and another `failed` signal.

My plan is to keep the failure reason in a member, `m_startFailure`. It gets set both when the launch itself fails and in `onFinished` when `m_fatal` is non-empty. An ordinary death with no fatal line should still allow a restart on the next request, as the class comment promises, so only the fatal case is recorded. While the reason is set, the start path returns false early, and `request` settles with that stored reason instead of the program path. `retryStart()` clears it, and `startFailure()` exposes it so the UI can show why formulas don't work. I'm also renaming `ensureStarted` to a public `start()`, so a formula window can warm the server when it opens. The bench will measure that case. An alternative is to back off on a timer, but retrying only on request is simpler and leaves the choice to the caller.

One subtlety: with a fatal exit, the first `render` fails while the process is still running. `m_startFailure` is set only once `onFinished` runs, which is why the test waits for the `failed` signal first.

The tests need a shared helper that writes the shell script echoing the fatal line, since two tests now use it. The retry test should check five things. `startFailure()` equals the full fatal message. A later `request` replies synchronously with that same error. `startCount()` stays at 1 and no second `failed` signal is emitted. After `retryStart()`, the next render starts the process again, so the count goes to 2. The missing-program test should also assert that the stored failure equals the reply's error and that a second render does not start a process.